The download proof reads the logger image back from its file after every read, so anything else on the user's account that writes that file during a run can change what gets proven, stored and checked before a clear. A backup restore, a sync tool or an editor are examples. The proof should compare the bytes the reads actually brought, held in memory. It should hand out the agreed image only when two reads agree, and it should report a failure of either read again. The file should only be written afterwards, from the proven bytes.

Today ProvenRead::Prove takes the image file's path. The readAgain callback gets an Order, re-reads the blocks and returns only a bool. Prove then opens the file to see what that read left there. The test table reflects this. It writes each read into a temporary file, reads the file back to check imageAfter, and expects the agreed bytes to equal the file's contents when proven. A separate test checks that a missing file gives ReadFailed without ever calling readAgain.

Because of that design, the bytes under comparison are whatever the file holds at that moment, not what the reads returned. Another program writing the file between reads, or between the proof and the store, feeds foreign bytes into the proof. Those bytes then reach the importers and the clear's check. The caller in the download sequence makes this worse, since it also re-opens the file afterwards.

I want Prove to take the first read's bytes directly. readAgain should return std::optional<QByteArray>: the bytes of that read, or nullopt when the read fails. The agreed output should be filled only when the outcome is Proven. I could have kept the path and had Prove copy the file just after each read, but that still leaves a window in which the file can be written. Taking the bytes out of the link right after each read closes that window. On the caller's side, the download takes the first image from Link().ReadImage() right after the first read. It passes that image into ProveImage and writes the file from the proven image only once proven. I still need to confirm that ReadImage returns the bytes held in memory and does not re-read the file. The benchmark-style provenDownload helper changes the same way: it compares agreed with load.memory instead of re-opening the file.

The edge cases now sit in the table itself. If the reversed read fails, the outcome is ReadFailed and two reads are counted, with only Reversed asked. If the third read fails after a disagreeing second read, I have to cover that separately. That is the new ThirdReadFails case: reads "AAAA" and "AAAB", ReadFailed, three reads counted, Reversed and AsFirst asked. The missing-file test has nothing left to test, because there is no file for Prove to open, so it goes. The first read's failure becomes the caller's concern.

For the remaining cases I replace imageAfter with the expected agreed bytes. These are empty for every Disagree and ReadFailed case and "AAAA" for ThirdAgreesWithSecond. That makes "handed out only when proven" explicit per case instead of being derived from the outcome. The key cases stay. A third read agreeing only with the first, which was made in the same order, still proves nothing. A read one byte shorter is still not agreement. The expected orders asked stay as they are.

Beyond the unit table, a test at the sequence level should pin down the actual harm. It should write over the image file at different moments of an automatic run with its clear. It should then check that the store still holds the memory's logs and that two reads agreed. Depending on when the write lands, it should also check whether the logger was cleared or kept. Finally, a second run should still skip the logs as stored and clear the logger.